When the user edits the glass-type list in the glass-type manager while a complex job is open, the job's pieces, panels, plan and summary should keep their glass types by name. A type the job still uses should stay in the list, so labels stay correct. A simple job has no glass types, and the list the user made should stand unchanged.

Today the manager's click handler copies the new list straight into the settings and marks it for writing. Nothing in the open job is re-pointed, so an Essence index that meant "Trempé" can end up meaning another type or fall past the end of the list. RattacherEssences already maps names to the new list and appends missing ones, but it only covers PanneauxSaisis and PiecesSaisies. The computed plan in Panneaux, the pieces inside each panel, and Groupes are never touched, so a rebuilt plan or summary would still read stale indexes.

I'll widen RattacherEssences to cover both panel vectors with their Pieces, plus PiecesSaisies and Groupes. It should return early for non-complex jobs, so a simple job leaves the list exactly as the user set it. The open-job class gets a method that rebinds the job against the old settings list, adopts the new list, marks it and rebuilds the summary. The dialog handler calls that method and then refreshes the view. I'm rebinding the existing plan by name rather than recomputing it, so the user's plan stays as it is. Tests should cover a list that gains entries, one that drops the used type, and an empty list. In each case the entered pieces, the plan's panels and pieces, and the summary label should still say "Trempé". A simple job should take the list unchanged. The existing reopen test now needs to set the job to complex first.